When a timetable save fails because its settings file cannot be written, the warning names only that settings file. The user is not told that the timetable itself was not saved either, so they may think their work is safe. The message should also say that the timetable was not saved and explain how to keep it: save it with "Salvar horario como" under another name or in another folder.

Today, when `GuardarHorario` finds that nothing was written, it calls `AvisarFalloEscritura(fallo)`. That shows a box about the file that failed. The old files stay intact and the document stays modified, which is right. But when the failing path is the settings file and not the document, the box names only that file. It gives no sign that the timetable shares the save's fate or how to get out of it. I want to build the text with `TextoFalloEscritura` and append a second sentence when `fallo.path` is non-empty and differs from `destino`. That sentence names the timetable and points to "Salvar horario como", since under another name the timetable gets a settings file of its own. When the document itself failed, the box stays as it is, because the extra line would be wrong there.

The sentence must be translatable. I add an `SHorarioNoGuardado` entry to the message format table, and the code keeps a Spanish default. The destination is converted with `utf8ToCp1252` before formatting. The test where a folder blocks the settings rename should check three things in the single box: the settings path, "El horario <dat> tampoco se ha guardado", and the quoted menu name.